In the mixer window, the playback and record sliders are handled by two separate handlers that are nearly copies of each other. They differ only in which device endpoint they touch, how a slider position becomes a level, and what the read-out shows. Because the locking, range check and linked-partner logic are written twice, any fix to one direction can easily be missed in the other. I want a single path that sets a slider level for either direction. The visible behaviour of both directions must stay exactly as it is today.

Right now setPlaybackVolume and setRecordVolume each take the library lock through LibraryLocker and pick currentDevice->output or currentDevice->input, returning early if there is none. Each then reads the volume range and gives up when LevelScale::isUsableStep rejects the step. Next it calls the channel's setVolume member pointer. Finally it fills the label and, if the link box is not unchecked, moves the partner slider. The two handlers differ in three places: the endpoint member, outputLevelForPosition versus inputLevelForPosition, and the read-out. Playback reads back the device's volume through getVolume and formats it with outputLevelText. Record simply formats the requested position with inputPositionText.

The four public slots only choose a LevelChannel and a direction. If the LevelChannel records its own endpoint as a pointer to a TarvixDevice member, one setLevel can find the device through currentDevice->*channel.endpoint. The struct needs a new endpoint field, the same member-pointer type that setMute uses. I could have passed a bool or a second member pointer instead. I chose to keep the endpoint inside the channel so the descriptor stays self-contained, and the slots become one-liners into setLevel. The remaining branch compares channel.endpoint against &TarvixDevice::output and keeps the two conversions and read-outs separate. The output side still reads back what the device actually kept, because that can differ from what was sent, and I'll say so in a comment.

The edge cases carry over unchanged. If there is no current device or no endpoint, nothing happens. If the step is unusable, the handler returns before touching anything. The partner update still happens while the lock is held, so the partner's own slot re-enters setLevel nested under the lock, as it does today. That presumably depends on LibraryLocker tolerating nested locking, which I should confirm rather than assume. A channel with an endpoint that is not output falls into the input branch, which is correct only as long as there are just two endpoints.

Elsewhere, playbackChannel and recordChannel must now fill in endpoint with &TarvixDevice::output and &TarvixDevice::input. An unset member pointer would be a real bug, so that needs checking. The header swaps the two declarations for setLevel. A test should pin down several things. Moving a playback slider sets the output level and shows the read-back value. Moving a record slider sets the input level and shows the position. Linked channels mirror each other in both directions. A missing device or an unusable step leaves the labels untouched.